The Label_Conid text is still a Chinese prefix with the ID glued onto its end, so the window cannot say it in English. It should become a translatable form that puts the ID in place. The desktop test reading the new configuration's ID has to keep working once the label reads that way.

Today kLabelConidNew and kLabelConidLoaded are the plain string "配置信息ID：". TConfigCommands builds ConIdLabel by appending the ID to that string. The desktop test recovers the ID by cutting the label text at U(kLabelConidNew).size(). I am turning both constants into TR_FORM("Engine", "配置信息ID：%1") forms, and ConIdLabel becomes a TText with the ID as its part. The label then goes through translation in context "Engine", and an English form can place the ID where it needs to.

Once that is done, the constant's length covers the "%1" placeholder as well. Cutting at size() would then skip past the first two characters of the ID, so the test must cut where "%1" starts, found with indexOf. That position matches only while the shown text uses the Chinese prefix unchanged, which is probably how this test runs. Under an English translation the prefix length would differ. The test must still confirm the ID it recovers is not empty.